The unified-diff parser reports, for each changed file, the new-file line ranges taken straight from its hunk headers. Those ranges include the context lines around each change, so a diff made with context names more lines than the same diff made without any, and unchanged lines get treated as changed. The parser should report only the lines a hunk actually adds, so the result is the same whatever context the diff carries. When a hunk's lines are missing or cut short, it should still fall back to the range the header gives rather than losing the hunk.

Today the hunk-header branch of parse_unified_diff calls hunk_new_range, which reads the "+c,d" part of the header and pushes start through start plus count minus one onto the current file's ranges. Nothing after the header is looked at. So with the usual three lines of context, every hunk's range is padded on both sides with lines that did not change, and two separate edits inside one hunk come out as one range that also covers the unchanged lines between them. The doc comment on FileDiff still describes "the new-file line ranges of its hunks", and it will need rewording to say that only added lines are named and that a header with no lines under it stands for its whole range.

To know which lines are added I have to walk the hunk body and keep a new-file line counter: a space line or an empty line is context and advances it, a '+' line is added at the current number and advances it, a '-' line advances nothing, and a backslash line ("no newline at end of file") belongs to the hunk but counts toward neither side. The body only ends cleanly if I know how many lines to expect on both sides, which means the old count must be parsed too. I'll split the "a[,b]" parsing out of hunk_new_range into a shared helper so both sides read the same way, with a count of 1 when no comma is written.

I'd rather bound the hunk by the header's counts than guess at its end from line shapes. A '-' line is ambiguous: it may be a removed line or the "---" of the next file header. Keeping remaining old and new counts settles it, because once both reach zero the hunk takes nothing more, and a line it refuses is then handled as the loop already handles it, so the next "diff --git" or "@@" still works. When the old side is not in the "-a,b" shape Git writes, the lines cannot be told apart from what follows, so I'll keep today's behaviour there and push the header range directly.

If the counts don't come out even, I fall back to the header's range for that hunk: a header with no body, a truncated diff, or a foreign line in the middle. That way an odd input reports at least as much as it does now instead of silently dropping changes. The hunk still open when the text runs out has to be closed after the loop, and a hunk is only opened when there is a current file, as now.

Overflow matters. The existing code saturates the end of the range so a hostile header cannot wrap; I'll keep that in a small helper and use it for the header range and for advancing the line counter. Runs of consecutive added lines merge into one range; once the counter is stuck at the maximum, the gap to the previous end is zero, so the run keeps extending at the maximum rather than starting a new range. A new-side count of zero is still rejected, as before.

Tests should pin down that a diff with context and the same diff without it give identical ranges; that two added runs separated by context give two ranges; that an empty line inside a hunk counts as context; that a "\ No newline" line is accepted; that a "--- " line right after a finished hunk starts a new file; that a header-only or truncated hunk yields the header range; that a non-Git old-side shape yields the header range; and that a start near the maximum does not wrap.